A few source lines, including two in the strip conversion tests, run past the project's column limit. Long calls, assertion messages and ternaries stay on one line, and some neighbouring alignment is off. The code should be reformatted to match the project's line-length and alignment conventions, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the strip tests, two lines overrun the column limit. One is the chroma Cb assertion in expectSamples, with its "row … column …" message. The other is the single-line inner loop in ColumnsPastTheEdgeRepeatTheLastPixel that fills the picture with a hashed colour. I am breaking each at the natural point: the streamed message goes onto a continuation line, indented the way the Cr assertion below it already is, and the loop body drops under the for. The Cb and Cr assertions then read alike.

This is purely formatting, and I will not change expressions or logic. The loop keeps its single statement without braces, and the products and indices stay exactly as they are. The same formatter pass probably touches other files: the AVX2 stores and bit-width helpers, the encoder's transform call, the comment alignment on the FIX constants, and a basis expression in another test. So the check is only that the code builds the same and the existing tests still pass unchanged. No new test is needed.